The test helper that builds synthetic PDF files from a list of stream descriptions uses the type name `stream_spec` and the parameter and local names `specs`. That wording is easy to confuse with the specification of the streams, which the tests also talk about. It also does not match how the helper is meant to be read: each entry simply defines one object to write into the crafted file. I want the helper's element type and every place the tests use it renamed to one clearer term. The test behaviour itself must stay exactly the same.

The test file has a helper, `craft`, that takes a vector of stream descriptions and assembles a minimal "%PDF-1.4" file from them. Each description carries an object number, a dictionary string, the raw data and a flag. The element type is `policy_fixture::stream_spec`, and the parameter and the locals built in `GenericPathDecisions` and `BadInputLeavesStreamsUnchanged` are all called `specs`. The need is purely naming. "spec" reads as a specification rather than a definition of an object to emit, so I am renaming the type to `stream_def` and the collections to `defs`.

The struct itself is declared in the fixture, probably a header that is not part of this file. It has to be renamed there as well, or this file will not compile. Other test files that use `policy_fixture::stream_spec` also need a look and the same rename. I am keeping the renamed type's layout unchanged, so that the brace initializers `{num, dict, data, true}` still bind the same way.

I considered adding a type alias so that both names work. I prefer a clean rename, because an alias would leave two names for one concept, which is the confusion I want to remove.

Inside `craft`, only the parameter and the loop variable's type change. The body that copies `s.num` and the other fields stays as it is. In the bad-input test, the C array is still converted with `std::begin` and `std::end` into a vector of the new type.

There is no behaviour to pin down with a new test. The existing tests (the generic path decisions and bad-input-leaves-streams-unchanged) should build and pass exactly as before, and that is the check that the rename is complete.